The two `contains` overloads on `hashed_map_t` each take three lines for a single-expression body. That is inconsistent with the compact style wanted across the codebase and makes the file longer than it needs to be. They should read as one-line definitions, with behaviour unchanged.

Both `hashed_map_t::contains` overloads are one-line forwards to `index_of_key` that compare the result against `not_found`. The `const char *` version passes `c_text(key)` and `c_length(key)`. The `string` version passes `key.data` and `key.length`. Neither body has locals or branches, so writing each on one line with its signature loses nothing. This is purely a formatting change: the call arguments, the `not_found` comparison and the `const` qualifiers stay exactly as they are.

I'm not touching `find` or `index_of_key`. Their bodies have more than one statement, and collapsing them would hurt readability. The resulting line length is probably within whatever column limit the project's formatter uses, but that still needs a check so a later format pass doesn't split the lines again. Other files may get the same treatment. There is no behaviour to test beyond the existing coverage: a rebuild and the current `contains` tests passing should confirm that nothing changed.